The repeat-mode icons on the playback controls do not read well. "Cycle all" is drawn as two short circular arrows, and "cycle one" is a single circular arrow wrapped around a small "1". At toolbar size they look like a refresh or reload symbol rather than the familiar repeat sign, so users misread what the button does. Both icons should show the conventional repeat loop: a rounded rectangular loop with arrowheads pointing in opposite directions on its top and bottom runs. The "one" variant should keep its "1" at a size that stays legible inside the loop.

Inside DrawIcon, both repeat icons are built from a local lambda, arcArrow. It strokes a circular arc of a given radius, start angle and span with drawArc, works out the tangent at the arc's end, and fills a small triangle there as the arrowhead. CycleAll calls it twice, each time with radius s*0.22 and a span of 150 degrees, starting at 100 and at 280, which gives two opposed circular arrows. CycleOne calls it once with a 300-degree span and then draws a bold "1" at s*0.24. The geometry is correct, but a circular arrow is the standard glyph for refresh or reload. That is why these icons are misread. The shape itself is the problem, so adjusting the angles or radius will not help.

Rather than tweak arcArrow, I'll replace it with a lambda that draws the standard repeat sign: a wide, short loop built from two open paths. The top path rises along the left side, turns through a rounded corner made with quadTo, and runs right. The bottom path does the mirror image: it drops down the right side, turns a corner, and runs left. Each run stops short of the far corner by the arrowhead size, so a filled triangle sits at the right end of the top run and at the left end of the bottom run. The vertical legs start a little past the centre line, at h*0.2, so the two halves leave small gaps on the sides. That keeps the loop looking directional instead of like a closed rectangle. Both icons use the same loop, so one parameterless lambda is enough, and arcArrow has no other callers in the lines I'm touching.

Pen and brush state needs care. The outline is stroked with NoBrush. For the arrowheads I set the brush to colour and the pen to NoPen, so the triangles do not pick up a stroked outline that would blur their tips. Because the pen is left as NoPen, CycleOne has to call setPen(colour) again before drawing the "1". It already does, so the text still renders. The loop sits at mid-height, so the "1" in its centre can be slightly larger; I'll raise it from s*0.24 to s*0.28, which still fits inside the loop's inner height. The arcArrow code used std::cos, std::sin and kPi, and the new code does not. Any include or constant that existed only for it is probably now unused, and I should check that before removing it.

A test should render both icons at a few box sizes and check that the arrowheads stay inside the box. The arrow tips reach w + a*0.2 horizontally and h + a vertically, which is about 0.35 and 0.32 of s from the centre. The test should also confirm that painting CycleOne still produces visible "1" pixels after the loop is drawn.